The sprite and blend drawing has one fast path, which is AVX2. Everywhere else it drops to the byte-at-a-time reference code, including on processors without AVX2 and in the browser build on wasm SIMD128. So the browser and older CPUs never get vector speed. We want an SSE2-level fast form of the additive sprite draw and the alpha rectangle blend, matching the reference byte for byte. We also want a way for tests to pick each form explicitly, so that every form can be checked against the reference on any machine.

Today drawAdditiveSprite and blendAlphaRect decide their path inside: AVX2 when the CPU has it, else the plain form by formula. The sprite source computes MulTable and ShadeTable entries with 16-bit AVX2 arithmetic rather than reading the tables. There is nothing in between for machines without AVX2 or for the wasm build. Since the choice is internal, a test on an AVX2 host can only exercise the AVX2 path, and the reference is reachable only through its own named function.

I'll write SSE2 versions of the byte add and the alpha blend in the source. The blend's div 255 uses (y + (y >> 8)) >> 8 with y = x + 1, kept in 16 bits. That needs only adds and shifts, which wasm SIMD128 has, and no high multiply, which it lacks. In the header I'll add drawAdditiveSpriteWith and blendAlphaRectWith, each taking a core::SimdForm, which means including core/isa.hpp. The fallback chain is kAvx2 to kSse2 when the CPU lacks AVX2, and kSse2 to kReference when the build has no SSE2 intrinsics. I prefer this explicit selector over another hidden runtime branch because it makes each form testable. It also matches the glow-line and bump-map …With forms taking the same enum.

Edge cases: tail bytes and pixels past the last 16-byte or 4-pixel step go through the reference helpers. Blend steps whose four opacities are all zero are skipped. Tests should run every form against the reference for sprites and for rectangles of widths that are not multiples of the vector width, including zero-alpha runs.